When the database connection drops during a box's COMMIT, the station cannot know whether the box was saved. Today it treats the box as failed even when the server committed it. The box then gets no label and no "200" answer. A committed box should go on to its label and answer like any other box.

Today ProcessaCaixaProducao calls transacao.Commit() directly. A server failure there lands in the catch, which resets vIdLoteEntrada to 0 and treats the box as lost. The COMMIT may still have gone through, in which case a registered box goes unlabelled. The thread will handle the commit in a wrapper. When the failure is a server failure and the box had a stock entry and no error, it asks the registration class whether the box's own rows exist. So TRegistroCaixa needs a query method: it opens Q_CaixaRegistrada by the pre-label id, taken from FNumeroCaixa, and checks whether any row's id_lote_entrada matches c.vIdLoteEntrada.

I match on the box's own stock entry, not just the pre-label. An older registration of the same pre-label must not count as this one. The query's SQL and its declaration in the form still need a look. If the check itself fails, the error propagates as a database outage. A test should cut the connection through a relay right after COMMIT and expect one label, "200", and one registro row.